The helper that builds a list of actual parameters, positional or named by formal, exists only inside the expression-resolution test fixture. Other Ada test suites, such as ones that exercise calls to entries, need the same helper. It should be available to every suite built on the shared Ada fixture.

Right now RslvExprs carries its own actuals helper. It creates an ExpAggregate and adds one component association per item. When a formal's name is given, the association gets a choice list holding an unresolved simple name. Otherwise the choice list is null, which makes the association positional. AdaFixture already has the closely related positional helper and paren. Suites outside RslvExprs probably want named associations too, for example for entry calls now that kRslvDeclEntry exists. Copying the helper into each suite would let the copies drift, so I am moving it up into AdaFixture next to positional. I am not adding a parallel version. RslvExprs derives from AdaFixture, so dropping its copy keeps its callers compiling without edits.

The body stays the same, including the rslv_CBFreeChoice callback for the choice list. The base comment should state where the formal name is placed (line 4, column 9), which is probably how unresolved sets it. I still need to check that no other fixture declares an actuals helper that would now hide or clash with the base one. The existing RslvExprs tests that use named and positional actuals should pass unchanged, and that is the check for this move.